When a unit stops answering for a while, any fader, mute or phantom change made during that time is lost. The command times out, later commands are held back, and the next refresh reads the unit's old value back onto the control, undoing the user's move. A move made while the unit is unresponsive should reach it once it answers again. Only the latest value of each control should be sent, only once, and only to the unit it was meant for. Values that a read-back put on the controls are not user moves and must not be resent.

Right now a control setter goes through setFeature, which builds a control frame and hands it to send. If the gate does not admit the command, or the transmit status is non-zero, send returns false and nothing remembers the frame. A read-back bracketed by AvcUnit::Refresh then asks the unit afresh. After a time-out, my existing test expects six commands in total and a volume computed from what the unit reported. The user's fader position is simply gone.

I want a small list of failed control commands. Each one is keyed by the status frame of the same control, so a newer value for a control replaces its older failure, and the list stays in order, oldest first. The list belongs to one unit, identified by its device path. A failure on another unit starts the list over. The list is flushed when a command to that unit succeeds, when a Refresh begins (so the read-back sees the moves), and from the panel's timer. I considered retrying every failed command right away, or queuing everything. Both would send stale intermediate values and pile more work onto a unit that is already slow.

Several things must not be kept. A unit that is gone, not slow, is read afresh when it returns, so I only remember a failure when the unit timed out or was held back after a time-out. Commands sent during a read-back are not moves. Neither are delayed echoes of values a read-back set, which the delay helper will mark through an Echo bracket. The name commands select other units briefly, so a resend only happens while the failed unit's path is selected. A guard flag stops a resend from recursing through send's success path. The delay helper also needs to flush a pending timer in its destructor so a last move is not dropped. When a read-back was cut short, the panel's timer should ask for the read again once the gate admits the unit.

The tests pin the counts exactly. In the refresh-after-timeout test, the next refresh sends the held-back fader move before its five reads, giving 1 + 1 + 5. The volume read back is then about 100 instead of the unit's old value. In OutsideARefreshEveryCommandIsTried, the expected count goes from 3 to 4, because the failed mute is tried again first.

A new test drives mute, two fader values and phantom on unit 1 while it times out, and checks that only one command went out. It then selects unit 2 and reads phantom there, expecting no resend there. Next it reads a name, which visits unit 1 and must carry mute, the fader's latest value 201, and phantom: six sends in total. A further resendFailed must send nothing more. Reading the controls back must then show 201, mute on and phantom on.